The line reader can be rewound to read its input a second time, but only the test suite relies on that. I want the reader to be a plain forward-only stream. Its tests should still confirm that one read returns the right lines, line count, byte count and marker detection.

Right now the test wraps the read in a two-pass loop over a QBuffer opened read-only. Each pass collects every line from `reader.next()`, compares them with `lines`, checks `lineNumber()` against `lines.size()` and `bytesRead()` against `file.size()`, then requires `reader.rewind()` to succeed. Once rewinding goes away from `LineReader`, that loop has nothing to call. The sensible form is one pass with the same three comparisons, and those still pin down the content, the line count and that every byte is consumed. I'll also need to find any other callers of `rewind()` across the project, which are probably few or none.

One thing to check is the final `ImportFile::hasMarker(buffer)` call. Before, it ran after a successful rewind. Now it runs with the buffer left wherever the single read ends, probably at end of data. That comparison only stays meaningful if `hasMarker` sets its own read position, and I need to confirm it does rather than assume it.